The plugin never tells the host when its output is silent. Once its input has been quiet longer than the room's response, the room is producing nothing but zeros, yet the host cannot know this and so cannot skip the processing that follows. Each output block should say, channel by channel, which channels hold only zeros. Bypassed, channel-buffer and normal processing should all do this, and the answer should be exact.

Right now processBlock returns from three places: the bypass path through processBypassed, the m_plugIn->m_bChannelBuffers path, and the normal processFrames path. Each of them calls reportMeters, and none of them touches the output bus's silenceFlags. The host therefore sees whatever value was there before and learns nothing about silence. I want one static helper that all three paths call just before reportMeters. It scans each channel of data.outputs[0] with std::all_of against 0.0f and sets the matching bit. Scanning the finished buffers is more reliable than trying to predict silence from the engine's state, because it stays correct whatever path produced the samples. Bits are limited to 64 channels. A negative numSamples is clamped to zero frames, and in that case every channel is reported silent.

The test host's ProcessBlock should clear silenceFlags before each run and expose the value, so tests can read it. A test should feed noise and then a long silence. It should check that the flags equal 3 exactly when both channels are all zeros, that silence starts only after the 69632-frame response, and that the flags go back to 0 once sound returns.